A window that is handed over between views does not reliably land where the shared form rectangle says it should. Depending on whether it was shown before, it can end up offset. It should appear at the stored FormLeft and FormTop every time, with no drift across repeated hand-overs.

Today applySharedRect first fixes the size from FormWidth and FormHeight. It then places the window in one of two ways. If a native windowHandle exists and the widget is hidden, it calls setFramePosition on the handle. Otherwise it calls QWidget::move. So the same stored rectangle is read as a frame origin in one case and as a widget position in the other. Where the window lands depends on its show/hide history, not on the data. That split is probably where the offset comes from. How storeSharedRect records the position still needs a look, so that reading and writing use the same convention.

I am dropping the branch and always using window.move with the converted FormLeft and FormTop. I do this before setFixedSize, so position and size are set from one consistent state, and I leave positioning to Qt's own handling of frames. A test should repeat store, hide, apply and show on one window. It should check the position is unchanged after several cycles, for a never-shown window, a shown-then-hidden one, and a visible one. It should also check that the size is clamped to at least 1.